When a deep fade turns the BPSK channel by half a turn, the detector takes the turn as data. From that point every sign it reports is inverted. The smoother then builds its reference from signs that no longer match the channel, so the bit at the slip is misread. The smoother should notice such a slip before it reads the symbol and correct for it. The channel reference on both sides should then follow the real turn, and the bit at the slip should come out as it was sent.

Today BpskSmoother keeps the detector's decisions in ring_, by symbol number. It builds a reference from the neighbours on each side, and for the two nearest neighbours it uses the signs of the Viterbi path being weighed. Farther out it trusts the detector's signs. A half-turn slip flips every detector sign after it, so the farther neighbours on one side pull the reference the wrong way. The four-state path cannot make up for that, and the bit at the slip is read wrong. My plan is to run a separate check, BpskSlipDetector, before each read. It takes out the detector's signs after the symbol and looks for a channel jump on the other side. I prefer this to widening the path state, which would grow paths_ well beyond four states.

When the check fires, mendSlip(centre) turns over the stored signs after the centre. It also has to keep turning over everything the detector gives afterwards, so I need a turnedOver_ flag that a second slip toggles back. The intake path and read() must honour the flag, and the detector's interface still needs a look. Tests should cover a forced half-turn mid-stream with the bit at the slip decoded correctly, a second slip restoring the polarity, and a clean stream that stays unchanged.